Writing the professional search result to the Search table runs inside a transaction and waits on the disk. A failed write can go unnoticed. The CLI skips writing when nothing matched, so a stale view is left behind. The "is the database indexed" check counts every row of the master index. Searches should keep the view current, report when it cannot be written, and answer the index question cheaply.

Today storeSearchResult opens Search, begins a transaction, empties the table, adds each ID, and then commits or rolls back. The callers ignore what it returns. ProSearchWindow::getMessages drops the result. The CLI runSearch only calls it when `all` is non-empty, so an empty search leaves the previous result in the view. The transaction is more than this needs, because the table is scratch that the next search rewrites. I'll write it as one streamed batch with stream() and flush(). On failure I empty the table rather than leave it half filled, set the error, and return false. The callers then report it: a message box in the window, and stderr plus exit code 1 in the CLI after printing.

The indexed check is duplicated in the CLI and in `indexed()`. Both use MasIdx.records() > 0. I'll move it into one declared helper that reads just the first row in file order. The CLI can also hold its read tables open for the whole command. A test should pin down that an empty result clears the view, and that a failing write returns false with the error set.